The `mmap` call in `allocate_code_table` runs past the project's line-length limit, so the formatter flags this file. Other files have similar style drift. Bring the code into line with the formatting rules so format checks pass, with no change in behaviour.

In `allocate_code_table`, the statement that calls `::mmap` with `size + kHugePage`, `PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_ANONYMOUS`, -1 and 0 sits on one long line. The formatter probably wants it wrapped, so I put the call on a continuation line after `void* mapped =`. I keep the arguments, the `MAP_FAILED` check and the alignment arithmetic after it exactly as they are. I could rename variables or split the flags into locals to shorten the line, but a plain wrap keeps the change purely cosmetic and easy to review.

The same cleanup touches other files. One has an include out of order, with `<optional>` before `<new>`. Another has a long `accumulate_rows` call that needs shortening through a `stride` local. No new test is needed. The existing allocation tests should still pass, and the format check should come back clean for this file.